Several Quillet companion behaviours are wrong or unguarded. A WM_CLOSE during a Synchronize or while a dialog is open can leave QuickBooks holding a callback to a dead window. A copied card number can reach clipboard history, cloud upload and monitors. "Process" is remembered, so OK on the next order charges again. If the payment window fails to open, the user never learns the store already processed the payment. Download Orders re-downloads orders another run already fetched, and a store run elsewhere can overlap. The tests must pin the fixed behaviour.

The companion tests today cover the delegation window going away on the last release of the QuickBooks callback proxy, and a Retrieve Payment flow that shows, copies and marks an order's payment. They say nothing about a close that arrives mid-operation, about what the clipboard copy carries besides CF_TEXT, about whether the processing choice is persisted, or about two runs of one store. These are probably the places the current code misbehaves. The window likely tears itself down on WM_CLOSE regardless of a running Synchronize or an open RetrievePaymentDlg. The processing combo is saved as the user left it. The download range comes from the "Last Order" loaded when the dialog opened. Nothing coordinates with Tandrel's worker or a second copy.

For the close, I want it deferred rather than refused. A close sent from inside the Synchronize completion dialog must leave the window alive until that run finishes. Then the window is destroyed even though QuickBooks still holds the proxy. I check this with CDelegationWindow::IsAlive, so a late RetrievePayment event and the final ReleaseProxy touch nothing. The same holds for an open Retrieve Payment dialog: the close waits for Cancel. A fresh idle window with a held proxy closes at once. I keep the deferral tied to "an operation is running", not to the reference count, because QuickBooks may never release.

For the payment window, I pin three things. WM_MOUSELEAVE clears the hover and a later move restores it. The saved m_retrievePaymentProcessing stays 0, and the next dialog opens with the combo at 0 even after a processed order. The clipboard copy carries ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each as a DWORD of 0, alongside the text. To test a payment window that cannot open, I refuse "QuilletPaymentInfo" creation with a CBT hook, which stands in for the system running out of window resources. The store must still have processed the order. A single box must name the invoice and order, say the store processed the payment with "Processed: Yes", and the dialog must be gone so OK cannot charge twice.

For Download Orders, the "All New Orders" start has to be read when OK is pressed, not when the dialog opens. The test opens the dialog, moves the stored last order to 12 as another run would (Reload, then SaveLastOrder), and confirms only order 13 lands in QuickBooks, exactly once. That needs the fixture to keep the store key next to the store code.

For concurrent runs, I rely on a held store lock, CHeldStoreLock, and a short configurable wait via SetStoreRunLockWait. Both Synchronize and Download Orders must wait, then show "A synchronization of this store is already running" with caption "Error". They must raise no completion dialog and create no order 11. The Download Orders dialog must close as after a failed run. Once the lock is released, Synchronize runs normally and order 11 appears once. The main dialog and program-level tests get matching coverage. The program test checks that the worker and Quillet never overlap QuickBooks sessions.

Edge cases I keep in view: the hook must be removed right after the retrieve so nothing else is refused. The wait is reset to 0 before the test ends. The lock scope closes before the second Synchronize. And the window-count assertions assume the refcount returns to 1 after each dialog closes.